When proxy graphics hold a mesh with zero rows or zero columns but a huge count on the other side, decoding spins for ages drawing nothing; it should finish at once with no lines. Also, a lone UTF-16 high surrogate in a string decodes to a bogus code point; it should become U+FFFD.

The mesh handler reads rows and columns, reads the points, checks r.ok(), and then loops over rows calling polyline on a slice of columns points per row. When columns is 0 but rows is large, such as 2000000000, that loop still runs for every row, building an empty vector and calling polyline each time. Nothing is drawn, but it takes a very long time. My fix is to return true straight after the r.ok() check when either count is 0. That skips the row loop and whatever handles the columns after it, which probably has the same trouble when rows is 0. Negative counts probably need their own look. The test pairs a normal 2×2 grid, which must still give its two row lines and two column lines, with an empty mesh of 2000000000 rows and 0 columns, which must add nothing and return promptly.

In the string reader, a high surrogate, 0xD800 up to but not including 0xDC00, reads the next unit and combines the two without checking it. If that unit is not a low surrogate, the result is a wrong code point. I accept the pair only when the next unit is at least 0xDC00 and below 0xE000; otherwise I emit 0xFFFD. The unit that was read is still used up either way.